The Graphs page still falls short in everyday use. Clicking the chart does not move the play position. A click on the position bar only pages towards the click instead of jumping there. The chart keys work only when the right widget happens to have the focus. A pane cannot be removed from the chart itself. There is also no way to compare two instants. On a first start, the page should graph a useful set of sensors, and an empty page should tell the user what to do. These are all things users expect from a strip chart, and they should be covered by tests on the real main window.

The Graphs page tests in this file cover the sensor toggles, the graph list dialog, zoom and the keys, the stored selection, printing, and scrolling while recording. The chart widget itself is changing. It now has mouse tracking turned on so the pointer can show where a cursor line can be grabbed. It gains a second, reference cursor with `SetReference` and `ClearReference`. It takes a `TGraphSelection` instead of a plain `TVarRefList`. It also redraws only the overlay when just the cursors move: `SetPosition` now calls `CursorsChanged` instead of a bare `update()`. That covers the widget. What it does not show is whether the main window passes clicks, keys and the context menu through correctly, so I want tests at the window level.

The first thing to pin down is the first start. With no stored selection, `GraphSensors` should hold six entries, and the Revs, TW and O2A actions should show as checked. I also render the page at both pixel ratios so the empty-page hint can be inspected as an artifact. I assert the count, because that is what tells me the defaults came in rather than an empty list.

For the mouse, I click the chart at `TimeToX(42)`. The play thread's time should land near 42, within a pixel's worth of tolerance, and the play-position status panel should read exactly `FormatSeconds` of that time. The track bar matters because a stock `QSlider` moves one page towards the click. A click a quarter of the way along should land near 15 of 60 seconds. The tolerance is loose there because the handle's margins shift the mapping. After that click, the chart's `Position()` must equal the play thread's time, so that the two views agree.

For keys, the point is scope. On the Graphs page they should act whatever has the focus. On any other page they must stay with the focused control. I give the chart the focus, set the time to 10, and press Right, which should give 11. R sets the reference at 11. Shift+Right should move the play cursor ten seconds, and the delta readout should equal `CursorDeltaText(21, 11)`. Ctrl+C should put `ValuesTable()` on the clipboard. Escape clears the reference. I then switch to the ECU page and press R again, which must not set a reference. I also save an artifact with both cursors visible.

The pane menu is harder to test because `QMenu::exec` runs its own loop. I answer it from a single-shot timer. The timer reads the active popup, records the action texts, triggers "Remove Revs" and closes the menu. I send a `QContextMenuEvent` inside the first pane's rectangle. After that, the menu should have offered "Zoom &In", Revs should be gone from `GraphSensors`, its toolbar action should be unchecked, and the model should be down to one pane. Those checks confirm the window keeps the selection, the action and the layout in step. Checking only the chart would not catch a toggle left checked.

The widget's own test file is also moving to a shared `GraphSupport` helper, and the model test now uses `TGraphSelection`. Any other constructor call sites of `TGraphControl` probably need checking for the new selection type. The window also probably still needs to expose `PositionTrackBar()` and `StatusPanel()` for these tests, which I should confirm.